Loading a large SVG drawing leaves the user looking at a status line that counts elapsed seconds. There is no sign of how far the load has come or how much remains. The main window should show real progress while a long load runs, and hide it once the load finishes.

Right now LoadSvgDrawing runs the load on another thread and polls every 50 ms. After 500 ms it writes "Loading name ... N s" into lbStatus. That shows the user the app is alive but says nothing about how far the work has got. The document model will report a 0–100 percent through LoadPercent, so on this side I need a place to show it. I'll add a QProgressBar, pbLoad, to the status bar row right after lbStatus. It gets a 0–100 range and a fixed width of 160 so the layout doesn't jump, and it starts hidden. The member pointer and forward declaration go in the header, next to lbStatus.

The polling lambda will set the bar's value, make it visible, and put the percent in the label in place of seconds. Once the wait ends, the bar has to be hidden again on every path, whether the load succeeded or failed, so quick loads under 500 ms never show it at all. The model test should check that the percent never goes backwards while loading and ends at 100.